The `evaluate --csv` score table is only written for the default matcher. With `--matcher pairs`, neither the enrollment protocol nor the FVC protocol produces one, so its scores can't be inspected or plotted the way the other matcher's can. Both matchers should write the same table, with the same header, quoting and columns. Each pair comparison should be a line in the order compared, labelled genuine, impostor, or impostor_other.

Right now `ScoreTableCsv` builds the table by hand. It writes the header string "probe,probe_finger,template_finger,comparison,score" inline. It quotes fields with a local `CsvField` helper, which wraps a field in quotes when it holds a comma, a quote or a line break, doubling any inner quotes. It also assembles each line from a reused prefix plus the template finger name, the comparison word and the score. The pair evaluation needs to write exactly the same format from its own `PairComparison` table. So I'm moving the header and the line formatting into a shared score_table.h, with `kScoreTableHeader` and `ScoreTableLine(probe file, probe finger, template finger, comparison, score)`. Copying `CsvField` into the pair report file would let the two formats drift apart, and the test file checks the header text literally. The per-probe prefix optimisation goes away; each line is formatted whole, which is simpler and keeps quoting in one place.

The pair side gets `PairScoreTableCsv`, with the comparison word mapped from `PairComparisonKind`. `OtherImpostor` becomes "impostor_other", since FVC counts those pairs only against all pairs. The existing output here must not change. Its header, quoting and "genuine"/"impostor" words have to come out byte-for-byte as before. That means the shared line function must supply the commas and the trailing newline itself. The tool's evaluate command still needs to call the pair writer for `--csv`. A test should check that every line's score equals what `compare` reports for the same two prints, on any thread count, and that `--mode all` writes the last mode's table.